The search ("Поиск") and student registration windows close when Esc is pressed. They should close only by their close box or the "Закрыть" button. They also show in the wrong font, because a dialog does not inherit the program's window font from its owner. Both windows should look and behave the same.

Today TForm4 and TForm5 are plain QDialogs that only override showEvent to centre themselves. QDialog's default keyPressEvent treats Esc as reject, so either window closes on Esc. The window font also does not follow from the owner. I want one shared setup that both constructors call, which sets MS Sans Serif at 8 points. I also want one shared key handler that accepts Esc and reports that it took the key. Each form's keyPressEvent then falls through to QDialog::keyPressEvent for every other key, so arrows, Tab and the rest keep working.

The flat buttons need their autoDefault and default turned off. Otherwise Enter in the grid would press a dialog button, so Enter has to belong to the grid. A test should check three things: Esc leaves both windows open, the close button still closes them, and Enter does not trigger a button.